Parsing CSV lines that have many short fields is slower than it should be. Each run of plain bytes between separators, quotes and line breaks is found by a fresh scan that starts over at that position. Short fields therefore get little from the vector path and often fall back to the byte-by-byte tail. I want the run-finding inside a line to cost close to nothing per field, whatever the field lengths. Output must not change: the same field boundaries, the same quote handling, and the same non-ASCII detection on every build, with or without SSE2.

Today `ParseBytesInto` calls `FindRunEnd` once per run. Each call builds the four comparison vectors and walks 16 bytes at a time from `j`. Whatever is left when fewer than 16 bytes remain goes through a scalar loop. Inside quotes the caller passes the quote mark in place of `sep`, so the separator stops nothing. In a line like a,b,c,d every run is a byte or two long. The same bytes get loaded and compared again on each call, and near the end of the line everything goes scalar. The cost grows with the number of fields rather than the number of bytes, which is probably where the time goes.

My plan is to classify each 64-byte block of the line only once, into three 64-bit masks. One holds quote, LF or CR, one holds the separator, and one holds bytes of 0x80 or more. I keep the block that was loaded last. Each later request within that block then costs a shift, an AND and a count-trailing-zeros. I keep the separator in its own mask so the quote state can be applied at query time: inside quotes I use only `quoteOrBreak`, outside I OR in `separator`. The same cached block then serves both states, and the caller no longer has to swap the separator for `kQuoteMark`. I could make the 16-byte scan smarter instead, but the bitmask approach is what actually removes the per-call setup. The 64-bit words also fit `__builtin_ctzll` neatly.

The non-ASCII flag has to mean the same as before: it covers only the bytes from `j` up to the stopping byte. So I AND `high` with the "from j" mask and with the bits below the hit position. When a block has no stop, I test `high & from` and move on to the next block, building the flag up across blocks. A run that crosses a block boundary just loads the next block.

The last block needs care. When fewer than 64 bytes remain, I copy them into a zeroed, aligned local buffer, so neither the SSE loads nor the scalar loop read past `n`. Zero bytes match neither quote, LF nor CR, and they do not set `high`. A separator of zero would match the padding, though. For that reason the result is clamped with `std::min(n, ...)`, and the loop also returns `n` once `j` reaches it. The starting value of `loaded` is `SIZE_MAX` so that the first request always loads. When SSE2 is absent, the fallback builds the same three masks with a plain 64-iteration loop. That keeps both builds behaving the same. `<cstdint>` is needed for `SIZE_MAX` and `uint64_t`.

Nothing else in `ParseBytesInto` should need to change beyond creating the masks object once per call and passing `inQuotes`. The rest of the loop still receives a run end and a `nonAscii` flag with the old meaning. I still need to check whether anything else in the project calls `FindRunEnd`, since it goes away.

Tests should pin down the boundary cases. Fields should end exactly at, just before and just after byte 64 and byte 128. Lines should be shorter than 64 bytes and of lengths that are not multiples of 64. A quoted field should contain separators and cross a block boundary. Quote state should change in the middle of a block. A non-ASCII byte should sit just before a stop and in an earlier block of the same run, while ASCII-only runs still report false. A line made almost entirely of separators should produce the right number of empty fields. I also want to confirm that SSE2 and non-SSE2 builds give identical records.